The benchmark for two server processes on one file does not give a stable answer to its own question. Runs with one server and runs with two happen minutes apart as separate benchmark cases, while the disk's flush time changes from minute to minute. As a result, the share of one server's rate that each of two servers reaches moves widely between runs. I want the benchmark to report that share directly, measured the same way every time, and to judge it by the slower of the two servers. That way the 80% goal can be checked reliably. The header notes should also say what limits throughput.

Today `ServersOnOneFile` runs as two benchmark cases, `Arg(1)` and `Arg(2)`, with five iterations each. Each iteration starts the servers, gives each one a station, sends each station a burst of `STATION_CHECKINS` employees and records the rate per station. All station rates go into one sorted pool, and the counters are the slowest, median and fastest. The share of one server's rate is never computed. Someone has to divide the median of the two-server case by the median of the one-server case by hand. Those two numbers come from runs made at different times, and the disk's fdatasync latency drifts between them. So the ratio carries that drift, which fits the wide spread noted in the header.

The fix is to pair the measurements. In every iteration I run one server alone and then two at once, back to back, so both set-ups meet the same disk. From each pair I take a share: the slower of the two servers divided by the lone server's rate. The slower one is the honest measure, because the goal is that each of two servers stays within 80%. Pooling both stations' rates, as now, would let the faster one hide the slower. I report the median alone rate, the median slower-of-two rate, the median share and the lowest share. The median of the per-iteration shares is the figure the goal is judged by, since it cancels the drift within each pair. A ratio of the two medians would bring the drift back. I raise the iterations to seven so the median is a single middle value, and I drop the `Arg` variants.

To run both set-ups in one iteration without duplicating the process choreography, I move the existing body into a helper. It takes the server count and returns the per-station rates and the wall time until the last station finished. It returns empty on failure and sets an error string. The benchmark calls it with 1 and then with 2. If the first call fails, the second is not attempted, and `SkipWithError` gets whichever message was set. The iteration time is the sum of both wall times, because both runs now belong to one iteration.

`nextEmployee` was `static` so that the separate `Arg` cases drew other employees. With both set-ups inside one function, a local counter passed by reference does the same job. Across one iteration, the alone run takes 400 ids and the pair takes 800. The index wraps modulo the employee count, so some employees from the alone run come back in the pair run. That only matters if a check-in lands in the same second. The alone run's burst plus the new processes' start-up probably puts them well apart, but I should keep the comment about later seconds true.

The header comment changes too. The goal description needs the new design and the share definition. The idle-machine figures should give shares as the counters report them. The closing explanation should be corrected: the limit is the file's write lock, held through each commit's flush. In addition, after the other server commits, SQLite drops the connection's page cache, so a check-in rereads its pages. I also want to record that synchronous=NORMAL was rejected because it gives up per-check-in durability.

For verification, the benchmark itself is the test. With the two set-ups now taking turns, the alone and slower-of-two counters should stay positive and the share should come out at or below about 1. A failure to start, sync or finish should still end the run with the matching message rather than a crash on an empty vector. The 600-second timeout in the polling loop stays as it is.